Renaming an entry in the list view of the edit-categories dialog runs through a signal whose handler writes back into reference parameters: a cancel flag and the text. The handler's outcome cannot be read from a return value and is awkward to test. Wanted: the handler returns the text to store, or nothing to keep the old label, and the list view consults it directly.

Today `ListViewControl::CommitLabel` emits `AfterLabelEdit(bool& cancel, QString& newString)`. If cancel is left false and the item is still in the list, it sets the item's text to whatever the handler left in newString. `frmEditCategories::lv_AfterLabelEdit` trims the text, refuses empty text or no selection, cuts to `kMaxDesc`, refuses text that does not fit `StoredTextFits`, and otherwise stores it and overwrites the out-parameter. A signal with reference parameters has a single meaningful receiver and muddled semantics. I would rather have a single callback hook that returns a `std::optional<QString>`. That means the list view calls it once, directly, and with no hook set the item just takes the typed text.

The dialog wraps the hook in `Trapped`, so an exception there leaves the optional empty and the old text stays. The hook may still clear the list, so the `items_.Contains` check stays. Tests should cover these cases: returning nullopt keeps the old text; the returned text replaces it; no hook applies the typed text; clearing from inside the hook is harmless. The dialog test checks the returned value against the stored text.